Each simulated board device that serves its seam over a socket of connections carries its own copy of the Unix-socket listen, accept and serve-thread code. The FPGA and I2C simulators and the control socket each repeat it. Those copies can drift apart. The socket handling should live in one place that devices share. The header comment that describes simulated devices should tell a new device author where that shared socket handling lives.

Today the FPGA simulator binds a SOCK_SEQPACKET socket with a backlog of 16 and runs its own serve thread with a wake pipe. The I2C simulator has its own listen, start, stop, serve and wake. SimControl::listen repeats the sockaddr_un setup: a path-length check that sets ENAMETOOLONG, unlink, bind and listen, and errno kept across close. I'm pulling this into a SimSocketDevice base that both simulators derive from. It owns listen, start, stop and the thread. Devices override accepted(), answer(Client&, …) and optionally closed(). FpgaSimulator::Connection becomes a Client. A shared sim_unix_listen helper also serves SimControl, so its stream socket keeps the same bind path.

I2C's control() is renamed to control_request() and overrides the base. Its describe() uses socketPath(). The FPGA constructor passes a receive size of spi_sim::MAX_MESSAGE + 16. Since the model is now "derive from SimSocketDevice", this header's comment should point there and drop the "sim/msp/ today" remark. Tests should confirm both seams still answer over their sockets, and that stop() in each destructor still joins cleanly.